When a keyboard user tabs onto one of the exercise form's count labels (right answers or wrong answers), the focus is shown only by a ring drawn around the number. That ring is hard to see and does not match how the form marks the cell being answered. The wanted behaviour: when a count gets focus, its whole row (the title and the number) turns yellow, the same way the cell being answered is marked. Both must stay readable, and the row should go back to normal when focus leaves.

Today ExerciseForm::eventFilter watches EtichettaEsatti and EtichettaErrati. On FocusIn it creates a CarryRing on first use, keeps it in countRing_, and calls surround on the label. On FocusOut it hides the ring. The ring covers only the count's own widget, so the title next to it (Label1 or Label2) looks the same as before. This also uses a different focus look from the yellow of the cell being answered.

I am going to drop the ring for the counts and colour the row instead. On FocusIn or FocusOut I pick the title that belongs to the count, Label1 for Esatti and Label2 for Errati, and handle it together with the count itself. For both labels I set the Window role of the palette to pure yellow, or back to the parent's Window colour, turn autoFillBackground on only while focused, and call update. Restoring from the parent's palette works better than saving the old colour, because nothing needs to be stored. With the ring gone, countRing_, the forward declaration, and the CarryRing include can all go from the form. CarryRing itself probably still serves other code, so it stays. I should check that no other code uses countRing_.

The test in TestAccessible::countsAndIconsRead currently searches for a visible CarryRing whose geometry contains the count. That check has to become a look at the pixels. I grab Label1 and the count and compare pixel (1,1) with QColor(255,255,0). After the count gets Tab focus, both must be yellow. After focus moves to Text1, they must not be. The test keeps relying on an active window so that focus events actually reach the filter, and it no longer needs the CarryRing header.